The session header currently has to pull in the whole logger header at its end, only so the inline level checks can read the logger's enabled switch and level thresholds. Any file that includes the session header therefore drags in the logger as well. This creates a circular include between the two headers. The aim is for the session header to stand on its own, so the fast inline level tests no longer depend on the full logger definition.

Right now TSiSession declares its class, closes the namespace, includes the logger header, and reopens the namespace. The only reason for that is the inline bodies of IsOn(level), IsOn() and DefaultLevel(). They call FParent->Enabled(), FParent->Level() and FParent->DefaultLevel(), and each of those needs TSiLogger to be a complete type. The logger is to keep its switch and thresholds in a separate gate object: SetEnabled will write through FGate.SetEnabled instead of storing FEnabled directly. So the session can hold a const pointer to that gate and read it directly. The gate's header is small, which breaks the cycle. Forward-declaring TSiLogger and moving the three functions out of line would also work, but these checks sit on every log call and should stay inline.

The constructor sets FGate from &AParent->Gate(), guarded for a null parent before the existing throw, so a null parent never gets dereferenced. The gate lives inside the logger, so its lifetime matches the FParent pointer the session already assumes. Source files that used logger members through the session header now include logger.h themselves. Other includers probably need the same fix. A test should check that IsOn follows SetEnabled and level changes on the logger, and that session.h compiles without logger.h.